In online mode, the probabilistic tracker keeps the object for an identity whose collection entry was replaced or merged away until someone calls GetHumans. In a long stream where GetHumans is seldom or never called, these stale objects pile up without limit, even though nothing still refers to them. Once no open track and no closed track waiting for GetCompletedTracks carries such an object's id, the tracker should drop it right away. That keeps memory bounded by the entries and the tracks in hand. GetHumans should still list a replaced identity until then.

Online, the tracker handles closing in a few places. HandleEmptyAppearances calls CloseTracks with the max_temporal_gap_s from the config, then RewriteAppearanceObjectIds on closed_tracks_. Objects whose collection entry is gone are only pruned as a side effect of GetHumans. So when an entry is replaced, for example when max_num_discovered_entries is 1 and a new person takes over the only entry, the old person's object stays around as long as the caller never asks for humans. I will route online closing through a single CloseTracksOnline step that runs after every frame. It closes the tracks that are due and then forgets the objects that have no entry. UpdateTracksAndObjectsOnline will probably need to use it as well, and I still need to check that.

The pruning condition has to be careful. An object can be dropped only when no active track and no closed track not yet taken by GetCompletedTracks carries its id. Otherwise a track handed out later would point at an object that is gone. I will gather those ids into a flat_hash_set and remove objects whose id is neither held by an entry nor in that set. GetHumans keeps its offline behavior. Online, it now lists held identities plus replaced ones whose tracks are still in hand, and the header comments need to say that. While I am in this area I will pull a shared GetCreatedInstances helper out of GetCreatedEntryIds, since the logic for walking the created instances is likely to be needed again.

The test uses a synthetic video where person 0 leaves after frame 29 and person 1 arrives at frame 30. It runs three configurations. With two entries, humans are {1,2}. With one entry and tracks never taken, humans are still {1,2}, because the closed track pins object 1. With one entry and tracks taken, exactly one track closes and humans are only {2}. The outputs at frames 29 and 99 should show ids "1" and "2".